When a TIN run writes onto an existing target, a failed or cancelled run can delete a TIN the user already had, and other files at the target are overwritten. The old TIN should survive until the new one is complete, and files that are not TIN databases should be left alone.

Today the generator destructor removes outputPath whenever a started run was cancelled or did not succeed. The output is written straight to the target, so a failed or cancelled run onto an existing TIN leaves nothing behind. I am changing this so the new TIN is written to a file beside the target and only takes the target's place once it is finished. A temporary that is left over, together with any "-journal" file beside it, is removed in discardOutput. The beside name needs care, because a long target name plus the suffix can go past 255 bytes. besideTarget shortens the name until it fits, and it never cuts a surrogate pair in half. isTinDatabase lets the generator and dialog refuse targets that are not TINs without asking the user.

This plug-in test now has to wait on the real signal. Before, the script rejected the dialog once the target appeared. Now the run writes beside the target first, so the script rejects the dialog as soon as a file shows up beside it. The test should then check that there is no target and nothing left beside it, and that the data file still exists. The `beside` helper probably needs to be shared from the test utilities.